The challenge-mode and free-mode panel tests each carry a full copy of the same fixture. Both set up a paint manager in the host window, attach the panel, start it as host, load a bank, find controls by name, type and click, and record message boxes. The challenge tests and the platform debug-output tests also each define their own trace-recording sink, and the platform tests keep a private copy of the environment-variable scope guard. These copies have already drifted apart slightly. I want one shared fixture and one shared trace recorder that every panel and platform test uses, so that a fix to test plumbing lands everywhere at once.

Today ChallengePanelTest derives straight from testing::Test. It builds its own CPaintManagerUI on kHostWindow and attaches a CChallengeModeUI. It has StartAsHost(IVideoEffect*), Load, Control (which falls back to a dummy control when the name is missing), Text, Type and Click. It also holds the ASKGAME_ACP=65001 ScopedEnv, a BankFiles folder and a MessageBoxRecorder. FreePanelTest has almost exactly the same members, only typed for CFreeModeUI. Its StartAsHost takes no argument, and FreePanelWithGameTest adds a StartWithGame that repeats the InitPanel/BindControls pair with &game_. The challenge file also defines a TraceRecorder that installs itself as the debug output sink and restores the previous sink on destruction. The platform tests have a RecordingSink that does the same job, but the test installs and restores it by hand.

The only real difference between the two fixtures is the panel type. So the natural home is a class template, PanelTest<Panel>, in the shared test-support header that already holds BankFiles and the presenter recorders. Its constructor takes the HWND, because each test file keeps its own kHostWindow constant. That lets ChallengePanelTest and FreePanelTest shrink to a constructor forwarding kHostWindow. I considered a non-template base holding a unique_ptr to some common panel interface. But the tests call LoadQuestionBank, InitPanel and BindControls on the concrete type, and I would rather not rely on those being virtual on a shared base. A template keeps the calls concrete with no casts.

StartAsHost gets a default argument of nullptr. The challenge calls become StartAsHost() and the free-mode calls stay unchanged. StartWithGame then collapses to StartAsHost(&game_), and the duplicate helper can go. The free fixture keeps LoadFiveQuestions, which now calls the inherited Load. Member order in the template matters. ScopedEnv comes first so the code page is set before the panel is constructed, and the files outlive the panel. I keep the same declaration order the fixtures already use.

TraceRecorder moves into the same header with its RAII install and restore. The platform test then uses it in place of RecordingSink and drops the manual SetDebugOutputSink swap. The one thing lost is the check that SetDebugOutputSink(previous) returned &sink. That check was about the test's own bookkeeping more than about the behaviour under test, so losing it is acceptable. In exchange, the sink is restored even when an assertion fails early.

ScopedEnv should move out as well, into its own small header that the support header includes. The platform tests can then drop their private copy, which differed by accepting a null value and calling unsetenv. I still need to check whether any platform test passes null. If one does, the shared version has to keep that behaviour, or that test has to change. While I am in that file, I fold the "without a presenter the box is answered OK" test into the preceding presenter test, since both save and restore the same presenter. I rename that test to say so.

The support header now needs gtest, memory, the video-effect header for IVideoEffect, the debug header and the UI toolkit header, because it defines a fixture and names DuiLib types. The platform test file has to include it. No new behaviour needs a test. The check is that every existing panel and debug-output test still passes unchanged against the shared fixture. The missing-control fallback and the trace capture should behave as they did in the per-file copies.